The text-import dialog's file filter is always in English, even when the interface is in Russian. It also preselects "Text files", so CSV and TSV word lists are hidden by default. The filter should follow the interface language, and its first, preselected entry should show every kind of word list (txt, csv, tsv) at once.

Today TFormOpenTxtDialog::Filter is a static const QString built from a QStringLiteral. It is set up once, during static initialisation, and no translator is installed at that point, so it cannot be translated. Making it a member would not help either, because the language is chosen at runtime. So I'm turning it into a static function that calls tr() each time, and MyShow calls Filter() when it asks the picker for a file. The new first entry, "Word lists (*.txt *.csv *.tsv)", goes ahead of the existing single-kind entries and "All files", so the file dialog preselects it.

The header declaration and its comment have to change along with this. The Russian strings also need to go into the translation file. The dialog test, which runs with the Russian interface, should compare the exact translated filter text. Other tests in the same batch expect the start folder to default to QDir::homePath() rather than an empty string. That is probably a separate change in RememberedFolder, and I still need to check it.